On the main desk the "Indicatori" and "ISTAT" buttons both answer to Alt+I. Pressing it does not open either window. It only moves focus between the two buttons. Each button should get its own keyboard accelerator, so a keyboard user opens the window they want with one keystroke.

In KV7DeskTop::buildButtons the captions are "&Indicatori" and "&ISTAT", so the ampersand puts both mnemonics on I. When two buttons in one window share a mnemonic, Qt does not click either one. It cycles focus between them instead, so Alt+I never opens Indicatori or ISTAT directly. The fix is to move the ampersand so each caption underlines a different letter. "I&ndicatori" gives Alt+N and "IS&TAT" gives Alt+T. The visible text stays the same apart from the underline, and the object names "Indicatori" and "Istat" stay the same too, so lookups by name still work.

I am moving both accelerators off I rather than leaving one on it. That way neither button keeps the letter that caused the clash. I still need to check that no other control on the desk already uses N or T, including the Tasto buttons and any labels with buddies, or the same focus-cycling problem returns. A test should read the mnemonic of every desk button, for example through QKeySequence::mnemonic on its text, and assert that they are all distinct. It should also check that Alt+N and Alt+T map to m_indicatori and m_istat.